Reading a DICOM file throws away every sequence: an SQ value is skipped, as is an undefined-length UN that is really a sequence, and nothing of either can be reached afterwards. Zero-length values vanish as unknown. Dates and times keep only their first value, and all three of date, time and age are written back in a reformatted shape even when nobody touched them. I want sequence items read as nested sets that callers can use. Empty values should be kept with their VR. Untouched dates, times and ages should go back exactly as read, so that a read–write round trip does not quietly alter files.

Today `Read` sends SQ to `SkipValue` and then sets the VR to UNDEFINED, so the value is lost. An undefined-length UN is not read as a sequence at all; it probably just falls through to the general path. A zero-length value of any VR becomes UNDEFINED, so it cannot be written back. For DA, `ReadExactText` demands a length of 8 or 10 over the whole field, which means a multi-valued date is rejected. TM and DT already cut the text at the first backslash before parsing. None of these readers keeps what it actually read, so writing produces a reformatted value.

For sequences I'll add a reader that loops over items. Each item tag must be (FFFE,E000), and each item goes into its own `qzmDicomDataElementSet` through `ReadItem` with the item's length. A sequence delimitation ends the loop. Any other tag fails the stream with an error that gives the offset of the tag. An undefined-length sequence that never reaches its delimitation also fails. For an undefined-length UN I'll switch the stream to implicit little endian, read it as a sequence, and restore the stream's flags afterwards.

Nesting needs bounds. A defined-length sequence or item must not let its contents run past its own end. I'll keep the current limit in a thread-local variable and narrow it with an RAII guard that only ever tightens it and puts back the previous limit when it goes out of scope. `CheckLength` then tests the limit before it asks whether the stream has bytes left. `CheckLength` has to become a static member so the set's item reader can call it too. The nesting counter becomes thread_local as well, so that two threads reading at once don't share a depth. The depth check moves into a helper that both the skipper and the sequence reader use. `SkipNestedElements` should also check that there are 8 bytes for each item header, and it should read each item with `ReadItem` and its length instead of `ReadFiltered`.

For empty values, length 0 keeps the VR, or takes UN when the VR is unknown, and sets an empty flag. SQ is the exception: an empty sequence is simply a sequence with zero items and is not flagged empty. The header needs `IsEmpty`, the `SQ()` accessors, the item list, and a constructor that is no longer defaulted, probably because of the unique_ptr members and the incomplete set type.

For dates and times, I'll read the raw text whole, parse the first value after stripping space and NUL padding, and keep the raw text through `KeepReadRecord` so it can be written back unchanged. DA now checks 8 or 10 on that first value instead of the whole field. When the day and month get swapped as a correction, I return before keeping the raw text, so the corrected value is written. Ages keep their record too. The test also expects "2004.01.19" to come back as "20040119" and "10:15:30" as "101530", yet the readers keep the raw text in those cases. So `KeepReadRecord`, or the writer, still needs a look to be sure it declines retired or punctuated forms.

The tests should pin down several things. Zero-length values of every VR keep a VR other than UNDEFINED, are empty except for SQ, have no items, print "0 items" for SQ, and leave the stream in step. A multi-valued date and a low-precision time round-trip byte-exact. The retired date form and the colon time form are normalized. Freshly built values write "19991231" and "101530.500000 ". On the sequence side, the tests should cover a foreign tag inside a sequence, an item longer than its sequence, a missing delimitation, and nesting past the limit.